Several source and test files no longer match the project's formatting style. Includes sit out of order, with a tools/ header in the middle of the sim/ block. Using-declarations are unsorted. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments are unevenly aligned. The files should be brought back into the style the formatter produces, with no change to behaviour. That way a format check passes, and later reviews show only real edits instead of whitespace noise.

This is a formatting pass, not a behaviour change. The preview-scene file has four kinds of drift. The first is the include block. `tools/corvane-sim/library_option.h` sits among the `sim/` headers, and `sim/foundation/foundation.h` sits after the `sim/uikit/` ones. The second is the order of the using-declarations, where `send` comes before `sel`. The third is line wrapping that does not follow one column limit. Some statements run too long, such as the `set_frame` call for the docked icons, the `y` computation in `banner_frame` and the `settings_caption` append in `compose_preview`. Others, like the PNG signature check in `check_icon_header`, are split even though the joined form fits.

I mean to run the formatter over the files rather than hand-edit only the spots I notice. Its output is the thing a check compares against. Fixing one file by hand would leave the sibling files different. Those include the optimised-PNG tests, the zoom-view code, the preview-apps tests and the class-definition header. The limit the formatter applies is probably somewhat wider than the one these files were last wrapped to. Calls that used to take three lines now take two, and a lambda pair in `define_class` now fits on one line. I leave the limit itself alone and just accept what the formatter produces.

The changes to expect follow directly. Includes are sorted within their groups, so `foundation.h` joins the `sim/foundation/` entries and `library_option.h` lands between `app_icon_image.h` and `preview_art.h`. The using-declarations become `sel` then `send`. Short `if` statements go onto one line when they fit. Long ones break after `=` or before an operand. Trailing comments on neighbouring lines get aligned, such as the `kMenuBottomLimit` and `kMenuBelowIconRow` pair and the `TouchRecord` fields. `AutoreleasePool` gains a blank line before `private:`. In the preview-apps test, the case entries that no longer fit are split one field per line, which is how the formatter lays out braced lists that overflow.

Reordering includes is the one step that could change more than whitespace. If a header depends on something it does not include itself, moving `foundation.h` or `library_option.h` could break the build. So I need a full build after the pass, not just a glance at the output. Reordering the using-declarations does not matter, because both names come from `sim`. Rewrapping string concatenations leaves each literal intact, so messages like "is not a PNG image" and "it holds a property list that is not a dictionary" read exactly as before. The tests match on those texts, so it is worth checking that no literal was split in the middle.

I should not change any logic along the way. The `optimised` check in `check_icon_header` keeps the same three conditions. It needs `got >= 24`, the `CgBI` tag and a `big_endian(head + 8)` length of 4. Only the line break moves. The same holds for the byte arrays and chunk builders in the PNG tests: the concatenation order has to stay the same even though the breaks land on different operands.

No new behaviour test is needed. The existing suites should pass unchanged, including the optimised-PNG decoding and refusal tests and the preview-apps status-two cases. That shows nothing moved but whitespace and include order. What actually holds this in place is running the formatter in check mode over the tree. It probably belongs in the same place the build already runs, so that drift like this gets caught when it is introduced rather than piling up.